Code outside the input window type reaches into its internals. The Huffman decoder, the decompressor front end, the archive reader's documentation, a test helper and a fuzz target all read and write the window's `pos_` and `end_` members directly. Several of them also compute the absolute archive offset by hand as `base() + pos_`. This ties every caller to how the window lays out its fields and makes repositioning easy to get wrong. The window should be used only through its public interface, with no change in behaviour. Some small formatting cleanups can ride along.

Today the decoder treats input_buffer as an open struct. check_end repositions the window by assigning in.pos_ directly, and data_decoder::look does the same from at_. decode_few reads in.pos_ and in.end_ to get its starting bit and window end, and safe_end and tail_step read in_.end_. The data_decoder constructor and decode_no_bits work out the absolute byte offset as in.base() + in.pos_. The same sum appears in the decompressor's read_header and read_info, a test helper and the fuzz target. That one expression, spelled out in many places, is what makes me want a named operation.

The window needs to expose three things: a read-only position, a read-only end, and a way to move the position. It should also have one accessor for the absolute offset, so nobody has to add base() themselves. I'll call these pos(), end(), seek() and offset(). I could instead make only the fields private and keep the arithmetic at the call sites. But then base() + pos() would still be written out everywhere, and a change to how base is tracked would have to be found in each place. Keeping offset() as a single definition is worth the extra accessor.

Every substitution has to be exactly equivalent. In check_end, the seek takes consumed / 8 minus base(), cast to size_t, just as the assignment did. fill(2), the available() checks and the padding mask then follow unchanged. The padding byte is read at in.data()[in.pos()], which must be the position seek just set. That holds only if seek is a plain store and does no refill or clamping on its own. I need to make sure of that when I write it. A seek that also fills would change which bytes data() points at before fill(2) runs. In look(), the seek again comes before the quarter-window refill, so the same rule applies.

decode_few multiplies in.pos() and in.end() by 8 after its fill(read_window / 4), as before. The static_assert that 255 / 8 + 1 fits in input_buffer::slack stays, so slack has to remain publicly readable. safe_end keeps its comparison against fast_decoder::ahead, and its result must not underflow to a huge value when end() is at or below ahead. The data_decoder constructor initialises at_ from in.offset() * 8, and lanes_from_ follows from at_. That relies on offset() being base() + pos() at construction time, with nothing else in between.

Outside the decoder, the same offset computation needs replacing in the decompressor's read_header and read_info, the make_coded test helper and the fuzz target. The archive reader's header comment, which says read_archive leaves in.pos_ at the data, should name the accessor instead. After that, I'll grep for any remaining pos_ or end_ use outside input_buffer before making the fields private. The compiler will then catch any I miss. There are also a few formatting fixes to fold in: an include order, some line wrapping, and a trailing-comment alignment on co_. None of them change behaviour.

Since this is meant to be a pure refactor, the existing round-trip, truncation, trailing-byte and nonzero-padding tests should pass unchanged. A small unit test on input_buffer is still worth adding. It should check that offset() equals base() + pos() after a read_archive and after a refill has shifted base. It should also check that seek followed by pos() gives back the same value without touching data(). The fuzz target's check that data_at is at most size continues to exercise offset() on hostile input.